A glyph's deformation behaviours can only hold a name and an on/off switch today. They have no parameters a user can see or edit, no way to say when they act (always, or only while a mouse button is held) or how far from the mouse they reach, and nothing of them is saved with a document. Each behaviour should carry named, typed parameters that an editor can show and change live, starting with name, enabled, trigger, radius and toggle key. Those parameters should survive saving, loading and copying. Deformation should start only on the frame after a press or play begins, so nothing jumps on the first frame.

Right now SoftType is a thin base. It keeps the type key, a plain QString name and a bool m_enabled. Kinds override clone and apply, and the glyph runs apply on each enabled one every play step. There is nothing to edit, nothing to stream and no memory of the previous frame. The kinds I want to add (twirl, clay, cloth, originate asymptotic) each need their own doubles, a mouse-button trigger and a radius, and some need the mouse motion since the last frame. None of that can live in the current fields.

I am moving every parameter into a QtVariantPropertyManager that the SoftType owns. A property editor can then display the manager directly, and values are read back from the properties each frame, so an edit takes effect on the next frame without any syncing. The obvious alternative is to add member fields per kind and write dialog and stream code for each one. That multiplies code per kind and loses the generic name/value view that streaming needs.

The base creates five properties in a fixed order: "name", "enabled", "trigger", "radius" and "toggle key". The trigger enumeration gets its enumNames before its value, because an enum property only takes an index once it has names. Radius is clamped to 0..65535, and 0 means unlimited. Kinds then add their doubles through addDoubleParameter. I keep the names in m_names in creation order, so both the dialog and the stream have a stable order.

Because the SoftType now owns a raw manager pointer, I disable copying. Clone goes through cloneAs, which builds a fresh kind and copies values, including any extra properties, in the source's order. Frame state is deliberately not copied.

For frame handling I record m_lastFrame and m_lastMousePosition. beginFrame refuses to deform when there is no scene, when the trigger does not hold, or when this is not exactly the frame after the last one, and it resets in those cases. So the first frame of a run or of a press only records state. After a deforming frame, step records the state again. The shared helpers live on the base so kinds stay short. Those are the mouse vector in single precision with a double length, the nearest element, the stretch test, restoreElements and pairedCount.

There are some edge cases to handle. isStretched treats a zero rest length as stretched by any non-zero current length and not at zero. doubleValue gives 0.0 for a missing property. The radius test truncates the distance toward zero. Reading a stream record takes a qint32 count and then name/value pairs. It creates properties for unknown names and stops at the first pair it cannot read.

Other code has to follow. The glyph's apply loop, the document save/load path and whatever dialog edits SoftTypes probably still use setName/isEnabled and plain fields, and need a look.

Tests should pin down several things. A stream round trip should keep values and order. Clone should preserve the extra properties. apply on a first or non-consecutive frame should move nothing. isTriggered should be checked against each button. Radius 0 should accept any distance, and the zero-rest-length stretch rule should hold.